Dropping a file onto the image text box does not open it, even though dropping the same file elsewhere on the window does. The box should keep accepting dragged plain text, but a dropped file should open in the window wherever it lands.

The droppedFileOpens test sends its drag-enter and drop events to the parent widget of "grid1". It never touches the text box. But the text box is a QPlainTextEdit, which probably accepts URL mime data as insertable text. So a drag over "Text1" is taken by the editor and never reaches the window's file-open handling. The user most likely sees the file's path pasted into the box instead of the file opening.

I want the editor to turn down drops that carry URLs and let them fall through to the window, while plain text drops still insert as before. One way is to filter drag events on the viewport. Another is to narrow what the editor treats as insertable. Either means changing the editor or window setup, not just this test. For the test, I point the drop at the viewport of "Text1" rather than the widget itself, because QAbstractScrollArea delivers drag events to its viewport. Once the events land on the box, the test checks that the golden file opens. A drop carrying both text and URLs is a case I still need to decide on.